The database headers do not follow the project's formatting style. Access specifiers sit flush at the left margin, and some constructor initializer lines run well past the column limit. The Field class should match the common style so that formatting stays consistent and diffs stay clean.

Right now Field puts public: and private: at column zero. Its constructor, initializer list included, sits on one long line. The neighbouring dataset header gets the same treatment: its observer, RowValues and Dataset classes use flush-left specifiers, long constructor signatures and ragged trailing comments. This looks like the output of a formatter run with the project's settings. Indenting access specifiers by two spaces and wrapping the initializer list onto its own line is what that style probably expects. I'd rather apply the formatter's result exactly than hand-tune it, so the next formatter run doesn't churn these lines again.

This is whitespace only. Names, signatures, member order and the coerce contract all stay as they are, so nothing about behaviour or the ABI changes. No new test applies. The existing build and tests only need to keep passing, and a formatter check on the header should report no differences. Other headers in the database layer probably need the same pass, which still needs a look.